On a common course, where the passages decide whose run is whose, STOP TEST and DISCONNECT drop every run in progress at once. A finish that came just before the click, but whose report is still on its way, is lost, and a time already shown can no longer be corrected. DISCONNECT also cuts the link before such reports can arrive. STOP TEST and DISCONNECT should keep deciding those runs until no report of an earlier passage can still come, and only then drop the unfinished ones. When the receiver is pulled out, the open runs should be decided from the passages already received, and the coach told, once per run, which runs were timed and which were lost.

Today `stopMeassuring` calls `abortCurrentRun` and puts the state to Ready. `interruptMeassuring` does the same and only reports whether measuring should resume once the receiver is back. On the TrainingHandler side, DISCONNECT sets the connection command on the RF master first and force-stops the stations, and only then stops measuring. That is fine for a lap or shuttle course. On a common course, though, the runs of persons are assigned from a window of passages, and a report can arrive up to `PassageAssignment::LateReportMs` after its passage. Anything decided at the moment of the click is provisional, and dropping it there throws away finishes that really happened before the command.

My plan is to hold the decision open instead of ending it. If `keepsDeciding()` finds a person's run still in the decided list, `stopMeassuring` records `nStopAt = decidedNow()`, sets `bStopPending` and starts a single-shot `oSettleTimer` of `LateReportMs`. It then cancels the station beeps and moves to Ready while keeping the run under way; the second argument to `commandMeassuringState` probably needs checking or adding. When the timer fires, `settleStop` decides once more. It drops every person's run whose decided finish is missing or lies after `nStopAt`, makes a waiting next player current, and emits `onStopSettled_signal`. TrainingHandler asks `isStopSettling()` after stopping. If the stop is settling, it delays the disconnect until that signal arrives; other commands clear the wait. I prefer this to simply delaying the whole stop, because the coach sees Ready at once and only the uncertain runs stay open.

Pulling out the receiver is different, because no report can come any more. Waiting would gain nothing, so I decide at once, far past the latest seen passage (`nLatestSeen` plus a day). Every open run then closes as its passages stand. I note each open run beforehand and compare afterwards, which gives one sentence per run: decided with its time, or not recorded. `runnersUnderWay()` adds the runs the passages do not decide. While this happens, `pCollectedNotes` gathers the notes of removed runs instead of sending them to the table one by one. The joined text goes out once through `onRunNote_signal`, and the sentences also go into the optional `pNamed`.

There are several edge cases. A test run of nobody has nothing to wait for, so `endRunsOfNobody` ends it immediately and clears its renderer if it is unfinished. A run ended by a command must not be rebuilt by a late report of its start passage, so `forgetDecided` remembers those starts in `lEndedStarts`, and `clearDecided` empties them. If `clearDecided` runs while a stop is pending, it must stop the timer and still emit the signal, or a waiting DISCONNECT would hang. A second STOP during the wait must not restart the timer. The owned run the views show as the last test run must not be deleted under them.

Tests should cover three things on a common course. A finish reported late but dated before STOP keeps its time, while one dated after is dropped. DISCONNECT reaches the RF master only after the settle signal, and immediately when nothing is being decided. Pulling out the receiver names each run exactly once, with the time to three decimals, and reports a single "not recorded" line for a test run.